The owner-thread test in ComponentShellTemplates waits for a ping that only arrives if the test thread's event loop runs while it waits. The wait should dispatch pending events on this thread until the ping appears, so the test is reliable rather than timing-dependent.

ConnectAndInvokeOnTheOwner calls invokeMethod with "ping(int,std::string)" and later checks that the slot ran on QThread::currentThread(). A call bound for the owner is probably queued to this thread. So nothing reaches rx.pings unless the waiting code pumps this thread's events. The current orvtest::waitFor probably just polls the predicate, and whether it dispatches events needs a look. If it does not, the test either times out or passes only because something else happened to process events.

I'm switching to orvtest::processEventsUntil with the same predicate, rx.pings.size() == 1. The name says it runs events until the condition holds. I'm not sleeping or calling processEvents once, because a single pass can miss a call that posts late. The assertions stay the same. The test should keep pinning down three things: exactly one ping, the embedded NUL in "a\0b" preserved, and delivery on the calling thread.